Several sheets in the overview tree are still greyed out and do nothing when clicked. These are the breeders/origins overview (code 6), the buyers/customers overview (code 5), the other-addresses list (code 14), the shows/prizes sheet (code 17) and the cages/tanks overview (code 111). Users can't get these reports, even though the address, hand-over, trophy and cage data is already in the store. Please make these five sheets work like the ones that are already built. The name-based ones (breeders, buyers, cages) should offer their selection list, and all five should become enabled in the tree.

The catalogue's Entries list drives the tree. Each SheetEntry carries a code, label, selection kind and two function pointers, choices and run. Where those are nullptr, the sheet isn't built yet, and the tree shows it disabled. That is what the OverOPW test checks today for 5, 6, 111 and 17 alongside 1111, 70, 9 and 8. Codes 6, 5 and 111 use S::Names with the "Auswahl:" label, so they need both a choices provider and a run function. Codes 14 and 17 have no selection, so only run matters there. Abgabetier and Med already follow this shape, with a parser class exposing static choices and forChoice. I'm following that pattern rather than inventing another dispatch. That means HerListParser, AbListParser, AdressListParser, TrophyParser and BeckenParser, each included here and wired into its entry.

The buyers list needs every hand-over row of a given buyer. AbgabeRecords::get only returns the first row in buyer-key order, so I'm adding ofBuyer, which walks all key rows through forEachKeyRow. I'm also pulling the row decoding into a private static read, so get and ofBuyer share it. One edge case matters: a blank buyer key would match every row that has no buyer. ofBuyer therefore returns an empty list when the trimmed key is empty.

Nothing else in the catalogue changes. Verkaufte Tiere (9) still has nullptr choices and stays disabled, as does the sows-per-year entry 1112, which remains menu-only. The OverOPW test has to move 5, 6, 14, 17 and 111 into the enabled set and keep 1111, 70, 9 and 8 disabled. The test probably also deserves coverage of ofBuyer returning all rows for a buyer and nothing for a blank key, and of each new parser producing a sheet for a sample choice.